When the settings printer cannot open a file, it says only "Cannot open the file: <path>". The user cannot tell a missing file from a folder, a permission problem or a locked file. The message should also give the system's reason, the way the other commands do now.

Right now PrintSettings opens the path with a plain std::ifstream in binary mode. If is_open() fails it returns a Fail with only the path, and the errno behind the failure is lost. A folder path probably gets through as well, because some systems open a directory as a stream and then read it as empty. OpenForReading already treats a folder as access denied and returns an I/O code. I'll use it here and add the new IoCodeReason text in parentheses after the path. That keeps the message the same shape as the decode, plan, write and figures commands, instead of reading errno by hand the way ReadKonfigFile does.

The include for files/file_open.h has to be added. The loop that reads bytes up to kProgramSettingsSize stays as it is. A test should check that a missing path prints "Cannot open the file: <path> (no such file or directory)", matching the tests for the other commands. It should also check that a folder path reports the access-denied reason.